Some test helper code does not match the project's formatting style. The pixel-filling loop in random_frame is crammed onto one long line, and the temp_dir path expression wraps awkwardly. Reformatting it keeps automated format checks clean and makes the helpers easier to read, with no change in behaviour.

The random_frame helper seeds with srand15 and fills each pixel from three rand15() calls shifted and XORed together. The whole range-for loop currently sits on one line, which is longer than the project's formatter probably allows. In temp_dir, the path is built from temp_directory_path() plus a name made of "tolvek_", the caller's name and getpid(). The expression breaks after the slash operator, with the continuation aligned under the opening, which is probably not how the formatter would lay it out. Other headers get the same cleanup, such as the comment spacing beside COOP_NORMAL.

I only move whitespace and line breaks. The loop body goes on its own indented line, and the path expression breaks after the equals sign with a four-space continuation. No token order changes, so operator precedence in the shift-XOR chain is untouched. The existing tests exercise these helpers and should pass as they do today. The useful check is running the formatter afterwards and confirming it reports no further differences.